When I type rules into the find and replace boxes and a line has a stray backslash, then choose "save as table", "export" or "edit rules", the rules are stored or opened anyway. The backslash then means something different inside the table than it did in the boxes. These actions should refuse and tell me which lines are the problem, so I can fix them first.

Today saveAsTable and exportTable start by calling currentRules(), and editRules passes currentRules() straight to the editor. The first two check only that the result is not empty and then save or export, and editRules opens the editor without even that check. Nothing asks whether each box line parses cleanly. runRules already reports box problems through a BoxProblems out-parameter with an errors list, and that is probably the same check a run uses. I can reuse it instead of writing a second backslash parser, so the table actions judge the boxes exactly as a run does. I'll add a private boxesReadable(). It calls runRules into throwaway finds/replacements lists, returns true when problems.errors is empty, and otherwise shows the errors joined by newlines under the "Rule table" title through showProblem, then returns false. It can't be const because showProblem isn't const, and the header needs the declaration.

The check goes first in all three actions, before the empty-rules check in the two that have one, so a bad line is reported rather than silently dropped. For editRules this also means the editor does not open. Only errors block; warnings, if runRules gives any, do not. A test should type a line with a stray backslash, trigger each action, and confirm that the problem box appears and that no table is written or editor opened. It should also confirm that clean boxes still save as before.